The sources have drifted from what the project's formatter produces. Trailing comments are padded by hand to columns the formatter would not choose, and some declarations, such as the `OpenLog` and `ReadWholeFile` virtuals, are wrapped at a narrower width than the formatter uses. Running the formatter on any file therefore rewrites lines nobody meant to touch. Real changes end up buried in whitespace noise, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

In this header, trailing comments in `LocalTime`, `FileResult` and `FileFacts` are padded so each block lines up with its widest member, apart from `inPlaceOnly` in `FileFacts`, even across a line that has no comment. The `OpenLog` and `ReadWholeFile` declarations are split over two lines. The formatter does neither of these. It aligns trailing comments only within a run of lines that carry them, so a comment-less line such as `kNotFound` or `exists` starts a new group. It also joins a declaration onto one line when it fits its column limit, which is probably about 100 columns, judging by what it joins.

I could tune the formatter settings to match the hand layout, but the hand layout is not consistent enough to capture in rules. I could also reformat each file only when it is next edited. That spreads the same noise over many later changes. A single whitespace-only pass over every affected file keeps that noise in one place, where it is easy to skip in history.

The same pass covers the other places that drifted:
- the platform tests and their scripted steps,
- the in-memory platform,
- the settings reader's switch, whose short cases collapse onto single lines,
- the POSIX platform,
- the script kinds in the test helpers.

One edge case needs care. Continuation comment lines, such as the one under `readOnly` and those under `kLate` and `kSendFails`, have to move with the comment they continue. Otherwise they drift away from the text they belong to.

Nothing here changes tokens, so there is no behaviour to test. The checks are that everything still builds, the existing tests pass untouched, and running the formatter again over the tree leaves every file as it is.